When two rows in the conversion list produce the same output name, for example two files both called a.flv, they can both end up writing to the same file. A run can also overwrite a file that appeared in the output folder after the rows were added, and that includes a dangling symlink. Each row should write its own output. The name should be chosen against the other rows and the disk, both when files are added and when the run starts, and existing files must never be replaced. If the engine has to write elsewhere, the row should show the real name, including for a stopped partial file.

At present, SetOutputName copies the given name straight into the entry's options, output record and row. MoveOutputsIntoCurrentFolder rebuilds each run row's name from the output folder and the bare file name. It writes that name into the same fields by hand, without checking anything. Two rows from sources with the same base name therefore get the same output. So does a row whose name is taken on disk after it was added. Later, FinishFile marks the output converted and never looks at which file the engine actually reported in Info.OutputFiles.

I want one place that decides a free name. FreeOutputName treats a name as taken when another entry's Output.FileName holds it or when profiles::FileExists reports it. If the name is taken, it asks MakeOutputFileName for a "_(n)" variant using that predicate. I need to check that FileExists counts a symlink whose target is missing. SetOutputName goes through this check, so adding files already spreads names out. MoveOutputsIntoCurrentFolder then calls SetOutputName instead of its own copy of the field updates. That loop runs in list order, and each row sees the current names of all other rows, whether already updated or not, as well as the current disk. It also sets KeepExisting on the options so the engine never replaces a file that shows up mid-run. Reserving at add time alone would miss files created in between, and checking only at start would leave rows showing misleading names, so I do both.

The engine may still pick another name when the planned one gets taken during the run. In FinishFile, when the first reported output differs from the planned name, I take the engine's name for the options, the output record and the row. For a stopped file whose name moved, the reason says which name was taken and where the partial part is kept.

The test should add two a.flv rows and one b.flv and expect a.avi and a_(1).avi. It then creates b.avi and a dangling a.avi link and converts. Every engine task should have KeepExisting set, a FileName that matches its output name, and a distinct name: a_(1), a_(2) and b_(1). The outside b.avi must keep its contents. Finally, a moved completed output and a moved partial output should be reflected in the row, in OutputFiles and in the reason text.